Two behaviours of the regular-expression wrapper are wrong. Without the m modifier, "$" should mean the very end of the input, but a pattern like "b$" still matches when the input ends in a line break, such as "a\r\nb\r\n". With m, matching at line ends must keep working. Also, substitution templates read at most two digits as a group number: "$111" is taken as group 11 followed by a literal "1", and "${111}" is not taken as a group reference at all. Every digit should count toward the group number, so a group that does not exist expands to nothing.

In Compile the options are built from the modifiers: FModI adds PCRE2_CASELESS, FModM adds PCRE2_MULTILINE, and FModS adds PCRE2_DOTALL. When m is off, nothing else is set. PCRE2's default "$" also matches just before a newline that ends the subject. The existing multiline tests show that CR and CRLF count as line ends, so "b$" probably matches "a\r\nb\r\n" today. The fix is to add PCRE2_DOLLAR_ENDONLY only in the non-multiline branch. PCRE2 ignores that option under MULTILINE, but putting it in the else branch makes the intent clear. The m case stays as it is. I could rewrite "$" into "\z" in the pattern instead, but that means parsing the pattern and handling escapes and character classes, and the compile option does the same job.

In AppendSubstitution, the "$digit" branch reads the first digit and at most one more. The "${...}" branch only accepts one or two digits. Anything longer falls through to the literal-"$" path. I will add a small ReadNumber helper that moves the index past every digit, and use it in both branches. In the braced branch I first check that the whole inner text is digits, then read the number from the template at i + 2. Reading from the template rather than from the view keeps one parser for both forms.

An arbitrary run of digits must not overflow an int. ReadNumber caps the value at 1000 on every step, which keeps it small and still leaves it past any plausible group count. The match callback probably already writes nothing for a group number it does not have, since "$11" already expands to an empty string. I will still check that 1000 is handled the same way. Leading zeros also need care: "${01}" should name group 1, and it does, because the value is built numerically. "${&}" and "$&" are unchanged.

The tests should cover "b$" with and without m against inputs ending in "\r\n" and in "\n", plus an input with no trailing line end. For templates, "$111|${111}|${01}" should give "||john". The existing "$11" and "${1}1" cases stay as they are.